The office pager computes where its tabs, insert button and scroll/close/list buttons go, but it never paints them. The tab strip shows no background, no tabs or captions, and no button frame. A new pager dropped on a form at design time gives no hint about how to add pages. The pager should paint its whole strip: the background (unless transparent), every tab in its current state with caption, checkbox and progress, the insert button, and the buttons' frame. Applications also need a way to draw a tab's content themselves, through a public OnDrawTab event, once the pager has painted the tab's body.

The pager already holds everything painting needs. FLayout gives the insert button, buttons and checkbox rectangles. FTabSettings and FButtonSettings hold shape, rounding, margins and visibility. The page list, active, hot and down indices, and the appearance accessors are all there. What is missing is a Paint override that uses them. So I am adding Paint, a DrawTab for one tab, and a virtual DrawTabContent for the caption. I am also adding an OnDrawTab event typed with sender, tab index and tab rect, so a user can take over the content.

I don't want the control to grow its own drawing code. Instead I'll build request records and hand them to painting helpers kept apart from the control: tab painting, the tab strip background, the insert button, the button dressing and the progress bar. A tab needs many inputs: its state flags, shape, rounding, round edges, 3D, shadow, glass, antialiasing, checkbox data and progress. Filling a TDrawTabRequest keeps the call readable, and the helpers can be tested without a live control. The tab body call returns an optional text colour. When it returns nothing I treat the tab as not drawn and skip the content. When it returns a colour I store it on the page through SetTxtColor, so the caption matches the body.

Paint runs in a fixed order. The strip background is skipped when FTransparent is set. Then every tab is drawn. The insert button is drawn only if the settings show it. The buttons frame is drawn only when something sits in it: a visible scroller, a close button that is not on the tab, or a page list button. At design time, with no pages, I write a short hint with the control's font. Its last two lines are italic and tell the user to install the designtime package if the menu entry is missing.

In DrawTab I guard the index, because it may be called for a single tab from elsewhere. Down is suppressed while designing, and so is the themed checkbox. Offscreen composing is requested only for the active tab when the close button sits on the tab, so the button can be laid over the body cleanly. The checkbox's enabled state follows the page's enabled state. The tab's enabled state follows GetTabEnabled.

DrawTabContent has to handle rotation. When the tabs run horizontally, or are not rotated, the caption moves right by the left margin plus the layout's left ramp inset, and by 20 more when the page shows a checkbox. A rotated left tab shrinks from the bottom instead, and a rotated right tab from the top. The caption is centred for a fixed width with centre alignment, or for vertical tabs that are not rotated. Ellipsis applies only with a fixed width and no word wrap. Glass forces antialiased text. The helper is then told to draw as top unless the tab is vertical and rotated.

The header needs the event type, the public OnDrawTab and the protected declarations. The page gets its own Paint for its background, borders, tab join and corners. Tests should pin down these points. The caption rect offsets for each position and rotation, with and without a checkbox. OnDrawTab is called with the index and tab rect in place of the default caption. No content is drawn when the body reports no colour. The background and buttons frame are skipped under their conditions. An out-of-range index does nothing.